When a BBS runs the door, its drop file can name a descriptor the door has inherited: a socket (telnet) or a serial terminal. The Unix descriptor link cannot use it today. It only opens a device by port number or works on standard input and output.

The door should be able to take such a descriptor as the caller's connection. The descriptor stays the BBS's. The door must not change its shared flags, must not shut a socket down or close the descriptor, and must put a terminal's settings back as it found them. Descriptors that are neither a socket nor a terminal must be refused.

At present FdLink has two ways to open. The first is Open, which opens a device itself, sets raw mode, turns HUPCL off, raises DTR and RTS, and records saved_ so that Close can restore it. The second is OpenStandardStreams, which works on stdin and stdout. SetUpOutput is fixed to STDOUT_FILENO. It passes a socket through unchanged, and for a terminal or pipe it opens a non-blocking description of its own via /proc/self/fd/1. Because of that there is no path for any other descriptor.

I plan to take the raw-mode setup out of Open and put it into MakeDeviceRaw, and to make SetUpOutput take the descriptor as a parameter. With those two pieces, OpenHandle reduces to a few steps. It first closes the link if one is open, then calls Inspect, which uses fstat, S_ISSOCK, and S_ISCHR together with isatty, and refuses anything else. It then sets FD_CLOEXEC. That is the descriptor's own flag and is not shared, so setting it is allowed, and it prevents a shell the door spawns from keeping the caller connected. Next it records inSocket_. For a terminal it applies raw mode and registers the emergency restore, so the watchdog puts the line back if the door ends abruptly. Finally it sets up output.

In Close, ownsIn_ is false for an inherited handle. The HUPCL-off condition must therefore change to "not fossil", and the emergency restore has to be cleared whenever one was registered. Neither ownsIn_ nor ownsOut_ is set, so the descriptor stays open. The read path has to use MSG_DONTWAIT on sockets so the shared description's flags are never touched. That change lives elsewhere in this file, where inSocket_ is read.

The tests should cover the following:
- A socketpair round-trips data, keeps its F_GETFL flags, is close-on-exec, is still writable after Close, and reports NoCarrier once the peer closes.
- A pty is raw while open, and after Close it is restored with HUPCL cleared and left open.
- A pipe, a regular file, a closed fd and -1 are all refused.